The rule for which characters an event label may hold is written three times: a regular expression in the event-list editor, a separate check function, and a private validator in the options dialog that drops refused characters. They can drift apart. I want one shared label rule and one validator used by both editors, with the list editor still refusing bad input and the options field still dropping it.

Today the event-list delegate gives its line editor a QRegularExpressionValidator built from "[^;\r\n]*", and IsValidLabel in this file loops over the text looking for ';', '\r' or '\n'. The options dialog keeps its own anonymous TLabelValidator that strips those same three characters and moves the cursor back. That is three copies of one rule. The event-file reader should probably check labels with that rule too. I am moving the rule into a shared label-text header with IsLabelChar and IsValidLabel. I still need to check that IsValidLabel there is built on IsLabelChar.

I'll keep one TLabelValidator in the delegate header with a dropRefused flag, rather than keeping the regex in the list editor. The regex would state the character set a fourth time. Without the flag, validate returns Invalid when IsValidLabel fails, so typed or pasted text containing a refused character is rejected whole, as the regex does. With the flag, it walks the input backwards so removals don't shift the indices still to visit. It decrements pos for each character removed before the cursor and always returns Acceptable. The options dialog then passes dropRefused as true and loses its private copy and its QValidator include. QRegularExpression includes go from here.

Tests should cover:
- strict mode refusing a paste with ';' and leaving the text unchanged;
- drop mode stripping several mixed ';', '\r' and '\n';
- pos after a drop when the cursor sits past, at, and before a removed character.